Dates written to files are refused under different rules depending on the path. Property dates in .ppt rows and custom dates say "date before 1601 cannot be stored" or "date after 9999 …". File times say "… cannot be stored: it leaves the years 1601 to 9999 in UTC". The refused instants should be the same everywhere, with one message that names the value and the exact allowed range. That way users see the same answer whichever option or window they use.

Today the propset header declares storablePropertyDate, and its definition sits in the property writer. It refuses any instant at or before 1601-01-01 00:00 UTC, because FILETIME 0 reads as "no date". It also refuses any instant from year 10000 on. Each of these returns a short Conversion failure that never says which value was refused. The file-info change code keeps its own copy of the kFileTimeOfYear10000 constant, checks time == 0 or time >= that constant, and words its failure differently. The .ppt row writer calls the propset function. So there are two constants, two checks and two or three messages for one bound.

I'll move the bound into one convert-level place, storable_date.h, with a FileTime-returning check that takes the text or label to name, plus a refusal check for an existing FILETIME. Then I drop storablePropertyDate from this header, and the callers pass "'<text>'" or the row or file-info label. The header comment for VT_FILETIME should point at that bound and its new message instead of restating the years. A test has to pin the edge. FILETIME 0 and anything before it are refused. The first whole second after it is accepted. "1601-01-01" typed in Europe/Berlin falls in 1600 UTC and must be refused with the identical message from `set --created`, `--custom`, and the custom-value text path, in both UTC and Berlin.